Materials using the jcth, plaw or voce models do not take part in the batched (SIMD lane) element pass today. Only the elastic, perfectly plastic, linear-hardening and Johnson-Cook models run in lanes, so meshes with these three newer hardening laws lose the batching speed-up. The "stab on" time-step estimate inside the batch also still runs element by element through the scalar routine. I want jcth, plaw and voce elements, and the stable-step estimate, to run in lanes. Their results must match the scalar path exactly: the same stresses, plastic strain, jcth temperature and element time steps.

The batched pass splits each block into two stages. `constitutionbegin` forms the trial stress per batch. Work that needs libm, such as the Johnson-Cook logarithm and its consistent return, runs lane by lane in `runblock` between the stages. `constitutionend` then applies the result. Only model types up to 4 have a case here. The catalog does not mark jcth, plaw or voce as lane-capable, so those materials probably fall back to the scalar element path. `stablebatch` already sits in the batch, but all it does is unpack each lane's velocities and `pkxj` and call `stableelementstep` once per lane. That gives up most of the gain.

For the three hardening laws, the return onto the hardening curve is nonlinear, and for jcth it also updates temperature. Writing a vector version of each law is not worth it. The lane path also has to agree with the scalar code bit for bit. So I follow the consistent Johnson-Cook pattern. In the first stage I form the trial value, store `qs`, `g3` and the `plastic` mask, and load the jcth temperature from each lane's history record. Between the stages, every yielding lane calls the scalar curve return (`curvereturnlane`, probably the routine the scalar models use already) with that lane's `epeff`, temperature, `rho` and `dtk`. The second stage then takes `hard` as the new yield stress and scales the deviator, exactly as the consistent Johnson-Cook branch does. Only jcth writes its temperature back to history, because plaw and voce carry no temp. For those two, temp stays at zero in the stress record and is never stored.

These laws are defined on the von Mises equivalent stress, so `trialbatch` needs a flag for the measure instead of always reading `materialdata::vonmises`. The older cases keep passing the global setting, and the new case passes true. A `static_assert` on `catalog::nmodels == 7` makes any future model fail to compile until someone gives it a case here. The catalog entries need `.lanes = true` so these materials are actually sent to the lane path.

For the stable step I vectorise the scalar steps directly. The stiffness length comes from G = 2 Σ pkxj pkxjᵀ, using its trace and largest absolute row sum (capped by the trace). Lanes running at the elastic wave speed use the `lambdashare` weight and V/V0. Lanes with a different speed from the equation of state use weight 1 and ratio 1. I tell these apart by comparing `cs` with `m.wavespeed`. That assumes an equation-of-state speed never equals the elastic one exactly, and it is worth checking against `stableelementstep`. Under bulk viscosity, only lanes in compression (trd < 0) take the damped step, and trd is zero when `dtk` is not positive. The hourglass step uses the V^(2/3) factor `vpow` that the hourglass forces use. It adds the velocity-projection term only in mode 1, and it applies only when the rate is positive and the result is smaller. Each product has to be formed in the same order as the scalar code, or the minimum over the elements can drift.

Edge cases I need to cover. A batch can have no yielding lanes. Partially filled batches need padding lanes that stay harmless in `sqrt` and division. When elastic and plastic lanes are mixed, the non-plastic lanes must keep `sig_y` and `epeff` unchanged.

Tests should run meshes of jcth, plaw and voce through both the batched and the scalar path and require identical stress, `epeff`, `sig_y` and jcth temp in every history record. The meshes should include elements that yield, elements that stay elastic and element counts that are not a multiple of W. Tests also need to compare the per-element stable step under "stab on" with bulk viscosity on and off, hourglass modes 0, 1 and 2, elements in tension and in compression, and an equation-of-state material.